The API log gate sometimes writes sensitive values in clear. It shortens long texts before masking them, so a value cut near the limit can escape masking. The flood summary line lists dropped call prefixes unmasked. Every written line, including summaries, should carry only masked values, so the API info log never exposes secrets.

Today the gate drops floods and noise, then runs Shorten, Normalise and Mask, in that order. Shortening first can cut a key or value in half, or cut it off the end. The masking rules then probably miss a pattern they would otherwise match. I am moving Mask to run right after the drops, then Normalise, then Shorten, so masking always sees the full text. I am updating the header comment and the declaration order to match.

The abandon summary has a similar gap. RecordDrop builds the summary from the raw prefix it keys on. So IsAbandoned needs from and to, letting it mask the prefix for that call's modules. Each AbandonRecord will keep the masked form for the summary while still counting under the raw prefix. Tests should pin down three things: a password masked for modules 2 to 3, a carriage return escaped so one call stays one line, and every logged line already in its file when Track_Uninit returns.